While a page is open over play (the map, the pause menu, or the finished-run picture), the M and J input toggles should still work. At the same time, the page should still get the key for its own meaning. For example, M should switch the mouse on and also bring up the map, and J under the picture should switch the joystick off and return to the menu. Each switch should post its notice. Players should never find that a toggle is silently swallowed, or that it steals a page's key.

The play stage hands keys out by state, and only the first match acts. That is exactly the rule the neighbouring test KeysActByStateFirstMatchOnly pins down. Because of this, an M or J that a page also cares about probably goes either to the page or to the input toggle, but not to both. One way to fix this is to add the M and J handling to every page's key handler. I would rather not copy the toggle into the map, pause menu and picture handlers. Instead, I want the toggle to run once in onKey, before the state dispatch, and then let the key carry on so the first-match logic stays as it is. The mouse and joystick should stay mutually exclusive, so enabling the joystick from the pause menu turns the mouse off. The picture probably ignores keys for a few seconds after it appears, so the test has to advance time before J can take the player back.

The test should walk through all three pages in a single run. Pressing M should enable the mouse and open the map, and Tab should close it. Under the pause menu, J should enable the joystick, disable the mouse, and leave the menu open. Under the picture, J should disable the joystick, and nextStage should become Menu. Finally, the notice board should have received exactly "Mouse Enabled", "Joystick Enabled" and "Joystick Disabled", in that order.